The main window builds the controls of all nine pages the moment it is created and binds every one to the data module, even though the user sees only one page at start-up. It also holds each page's pop-up menus and a row of empty handler stubs for commands whose work belongs to a page or another window. Start-up should make only the page actually on screen, and other pages when first opened. Each page should own its menus and wiring, and the shared services should reach the pages, so the window stops knowing every page's internals.

Today `buildPages` creates FishMapPage, SchodennykPage and the other seven page objects one after another. Each builds its whole widget tree in its constructor. `setDataModule` then calls `bind` on all nine. The window keeps a named pointer to each page. In `buildPopupMenus` it creates the places grid menu, the diary menu, the memo edit menu and the fish-card copy/paste menu. `attachPopupMenus` reaches into `fishMapPage->DBGridMap`, `fishPage->PanelClass` and similar controls to hang those menus on them, and it hands the dialogs to two grids. About twenty `...Click` methods, such as MenuSaveBDClick and N1Click, are empty placeholders wired to menu items. `FormShow` sets the sort orders of the data module's tables itself.

So start-up pays for every page, and the composition root knows the controls inside every page. That coupling is also what blocks lazy creation: `attachPopupMenus` and `Panel3 = vuzlyPage->Panel3` need the controls to exist at construction. I want each page to own construction, binding, pop-up menus and dialogs. The window should only register pages in tab order and ask for one to be built when its tab is shown. The services bundle (dialogs, program folder) goes to each page at construction in place of the bare dialogs reference. The alternative the code hints at, keeping the named page pointers and making each build on demand, leaves the window still reaching into page controls, so I'd rather go through a registry and `page<T>()` lookups.

The menu items whose work lives elsewhere become plain actions from a second `addItem` overload with no handler. Their owners connect to them, and the stub methods and the two tool-button handler hooks go away. The hidden MenuFontPaste keeps its separate shortcut that triggers it. The table orders move into the data module, and `FormShow` just asks it. The diary refresh at the end of `FormShow` now calls the diary table's `afterScroll` hook, guarded for a missing data module or hook, instead of an empty window method.

Edge cases come from timing. Setting the initial tab index in `buildPages` would fire `currentChanged` before the window is shown, so I block signals there. `showEvent` builds whatever page is current after `FormShow`, under `runGuarded` so a failure is reported like the other start-up steps. `showPage` still selects a page quietly so it is not recorded, but once the window has been shown it must also build that page, or a programmatic switch would land on an empty tab. Panel3 and its event filter now exist only after the knots page builds. I hook its `built` signal to pick up the panel, install the filter and run `FormResize` then. `FormResize` probably has to tolerate a null Panel3 until then; that needs a look. The data module can come before or after a page is built, so the registry probably has to remember it and bind each page as it builds. Passing null should be harmless.

Elsewhere, FishMapPage and the other pages take the services, move their constructor bodies into `build`, and create and attach their own pop-up menus. The places page does this through shared page helpers, including the Ctrl+Delete confirmation on its grid. The diary and fish pages need the same for their menus and dialogs. The header loses the page pointers, menu pointers and stub declarations. `FormCreate` copies the program folder into the services.

A test should pin down that no page other than the current one has controls after construction and show, and that switching tabs, whether by user or `showPage`, builds exactly that page once. It should check that binding happens whether the data module is set before or after the build, that the places grid has its context menu and still asks before deleting, and that Panel3 gets its filter once the knots page is opened.